In the commit history view, the Graph column is sized by the widest row in the whole loaded graph, as long as the user has not dragged its divider. When one distant stretch of history has many lanes, every other row shows a column that is mostly empty, and the subjects are pushed to the right for no reason. Until the divider is dragged, the column should instead fit the lanes of the rows actually on screen, still within its share of the view's width. It should refit at once when the graph changes, when the view is resized, or when a reveal jumps to a commit. While the user scrolls, the width should stay put, so subjects do not slide sideways under the cursor. It should refit only once scrolling has rested.

Today graphWidth() passes laneCount(), which is the graph's overall lane count, to GraphColumns::graphWidth. So an undragged column takes the smaller of the full lane width and automaticGraphCap of the view's width. I want the graph view to work out the widest lane extent among the rows in view, probably with CommitLaneDrawing::laneExtent over rowsInView(). It stores that in a member fittedLanes_, which starts at 1, and hands it to the column maths. A dragged width should still clamp against the full lane count, so the drag limits stay as they are.

Recomputing on every paint would make subjects jitter while scrolling. So I refresh fittedLanes_ in relayout(), which covers a new graph, a resize and a reveal. scrollContentsBy arms a pending call that comes a short rest after the last scroll step. When it fires, it relays out only if the lanes in view have changed. For that timer I take a Clock in the header, with setClock for tests, and hold the pending handle so each new scroll step replaces the earlier one. contentWidth and the row context now take the graph width directly, and cutsLanes is computed by comparing it with the full lane width. The test should use a ManualClock. It should check that steps closer together than the rest keep the narrow width and that the width changes once the rest has passed. It should also check that a reveal, a taller view and a new graph each refit at once.